The find-gateways dialog needs several fixes.

- **Status line:** it stays in the old language after a language switch. A "%1" inside an interface name or error text can swallow a later value.
- **Search:** answers it skipped because too many devices replied, or because they were malformed, vanish without a word.
- **Device texts:** names and vendors with control characters are shown raw.
- **Shared names or addresses:** these are marked only by colour.
- **Set name / set IP:** these do not warn that another device already holds the value. Taking a shared address does not warn either.
- **Failures:** "no answer" and "a wrong answer" read the same.
- **IP suites:** a suite a device cannot take is sent anyway.

Today every status message is translated and formatted once and written straight into L_Status. When Set_Lang runs, it refills the table but leaves the label in the old language. The texts are also built with chained QString::arg calls, for example Search_Result with the count, then the interface name, then the gateway count. If an interface name or OS error text contains "%1"-style markers, the next arg call replaces inside that inserted text. So I want status held as data: a text slot plus arguments, each either literal text or another slot. Set_Lang can then render it again. Rendering passes all arguments in one multi-arg call, so nothing inserted is scanned a second time. Qt's multi-arg overload only goes up to a fixed count. A small switch up to five arguments covers every message I have.

The search itself moves from Identify_All to the client's Search. That returns the devices plus a Dropped count, for answers past Dcp::Max_Devices, and a Malformed count. Identify_All stays as a thin wrapper, so other callers keep working. The status then becomes several parts joined by newlines: the usual result line, plus Answers_Dropped with the bound, plus Answers_Malformed, each only when its count is above zero. Nothing passed over should go unsaid.

Names and vendors come from the wire, so the table shows them through Dcp::Printable and never raw. The same applies wherever I quote a device in a question. For duplicate names and addresses, the pink background is the only cue now. Colour alone is not enough, so I add the standard warning icon. The reason also goes into the tooltip and into the accessible text and description, so a screen reader says why the cell is marked.

The confirmation questions change shape. Change currently takes a pre-formatted QString and fills the MAC in with arg. Set_Name fakes this by passing "%1" as the first argument, and that breaks as soon as the name contains a marker. I make Change take a callable that builds the question from the selected device record. Set_Name and Set_Ip can then look for other devices in Found holding the same name or address. An empty name or a zero address never counts as held, and the selected device itself is excluded by MAC. When such holders exist, the question uses the held-question texts and names them by MAC and station name. Use_Address gets the same check before accepting, because an address two devices hold reaches whichever answers first.

For failures, Set_Failure now tells No_Answer apart from other failures. The second case gets its own text carrying the failure description, so the user can see a wrong or invalid reply for what it is. In Set_Ip, the local mask lambda goes away in favour of Is_Subnet_Mask. After it, Broken_Ip_Suite_Rule refuses suites a device cannot take. The refusal names the translated rule, and focus returns to the address field. The command-line tool uses the same rules, so both stay consistent. The new translated texts all need entries in every language.

Tests should pin down several things:
- A status rendered after a language switch comes out in the new language.
- An interface name containing "%1" lands verbatim in the status line.
- Dropped and malformed counts appear only when nonzero.
- A name or address held by another device yields the held question listing it, while the device's own current value does not.
- No-answer and invalid-answer failures produce different messages.